Local listings lose file names whose bytes are not valid in the current encoding, or turn them into different strings. Once that happens, later operations on such a file (stat, open, transfer) use bytes that no longer match the real name on disk. The same file names should keep their exact bytes through every local and remote operation, so that listing, permissions, transfers and remote listings all work on oddly encoded names.

Today listLocalDirectory opens the folder with QFile::encodeName and turns each d_name into a QString with QFile::decodeName. localPermissions also calls lstat on a path from QFile::encodeName. Those Qt helpers depend on the locale, and they may not give back the original bytes for a name that is invalid in that encoding. If so, the FileItem path built from prefix + name will not encode back to what readdir returned, and every later call on that path, such as lstat here or an upload open elsewhere, looks up a different name. The remote side has the same weakness, since it uses toUtf8 and fromUtf8.

The fix is one project-wide encode/decode pair, FileNameBytes, that promises the bytes survive a decode followed by an encode. I use it at each place where a file name crosses between QString and bytes, rather than patching single call sites with QFile or UTF-8 variants, because the two directions must stay exact inverses everywhere. In this file, opendir, the decoding of names and lstat all switch over. The fstatat call already uses entry->d_name directly, so it is fine. The directory walk, the remote file operations and the upload path change alongside. A test should create a file whose name holds invalid UTF-8 bytes, list it, and check that localPermissions and a stat on the returned path reach that same file.